The pivot's MDX view treats a hand-edited query as a read-only result far too often. A query that asks exactly what the pivot would write should still open as an editable pivot. Examples are a lower-case `order(` or `.members`, `ON COLUMNS` instead of `ON 0`, a calculated member's formula with or without quotes, `desc` with a comment next to it, or a trailing semicolon. Anything that asks something different must stay read-only. Parse errors should say the line and column where they happen, not only what went wrong. This matters because people write MDX by hand and expect small spelling differences not to cost them the pivot.

Today the reader works on the pivot's own small expression type, `MdxExpr`, with `args`, `IsName()` and `IsCall()`. `MdxStatement::SameText` decides sameness by comparing tokens. That ignores white space, comments and keyword case. It probably does not ignore the case of function and property names, nor the difference between a quoted formula and an unquoted one, nor `ON 0` versus `ON COLUMNS`. So a query the pivot would rebuild identically can still be judged different and left read-only. The parser's messages ("not closed", "after the statement", "expected FROM") say what failed but not where, which helps little in a multi-line query.

I am moving the reader onto the shared MDX parser's tree (`olap::mdx::Expr`, `ExprKind`, `BinaryOperator`), and `SameText` will compare parsed trees instead of token streams. I prefer that to growing the token comparison with special cases. Once both sides are trees, the axis number versus the axis name, the case of function names, properties and sort flags, and the quoting of a `WITH MEMBER` formula all fall away naturally. Bracketed member names and string literals keep their exact case, so `[a]` against `[A]` and `'a'` against `'A'` stay different. The shape matchers in the builder change with this. `IsTotalMember` should check a bracketed last segment equal to the builder's total member name, not a string suffix. Function, property and flag tests compare without case.

Two details need care. First, a quoted definition has to keep its literal text, because the pivot shows and edits the total's expression. The statement therefore needs to hand back what was inside the quotes, with doubled quotes undone, and return empty text for unquoted definitions or indices past the end. Second, the cube name must come back exactly as written, escaped closing brackets included. A `FROM (SELECT …)` subselect parses but has no cube name, which leaves the view read-only.

Non-SELECT statements such as `DRILLTHROUGH` should fail with a message saying the statement is not a SELECT. A `WITH` followed by neither MEMBER nor SET should say that one of those was expected. Every error should carry "line N, column M" from the shared parser's positions. The deep-nesting case should still throw `pivot::PivotError`.

The reader test should pin both directions against a realistic base query: a calculated margin with `FORMAT_STRING`, a `[Pivot Total]` member, `Order(Hierarchize(...), ..., DESC)` and a slicer. Variants in keyword case, function case, comments, an unquoted formula and a trailing semicolon must read back editable. For each one, the rebuilt query must compare equal to the input, and the total, sort direction and filter members must come through intact. Variants that really differ must read back as nothing. These are a changed member-name case, `SOLVE_ORDER` in place of the format, `BDESC`, a missing `NON EMPTY`, a subselect, `CELL PROPERTIES`, `DIMENSION PROPERTIES`, an extra row member, an extra axis, `DRILLTHROUGH`, and an unclosed bracket.

The statement tests should check the parsed cube for the accepted cases and part of the message, such as the line and column, for the failures. A separate test should cover the quoted-definition texts. A table of `SameText` pairs should be checked in both orders, because the comparison has to be symmetric. The column-width and accessibility work in the grid is unrelated to this and needs nothing from these tests.